The main window's colour and fonts are hard-coded in the build code, in the form of a silver literal and "Terminal" at 16 and 13 pixels. The caption and size already live in the design header. The whole window design should be described in one place, so that it can be read and changed without touching the build logic.

The design header declares WindowName, WindowCaption, DesignedWidth and DesignedHeight before DesignedFont is defined. The window's background colour is a file-local Silver constant in the build code. Its font and the box font are passed to FontOf as separate face, size and colour arguments. I want a window colour, a window font and the font dialog's face and pixel size declared next to the caption and size. Since the window font is a DesignedFont, the block has to move below that struct's definition. I keep the box font as a face and size only, not a full DesignedFont, because its colour comes at runtime from the palette's WindowText and cannot be constexpr.

The build code then needs FontOf to take a DesignedFont, which also makes the per-control call simpler. It needs the Silver constant dropped and the box font's colour supplied separately. Nothing about the result should change. A test should check that the window palette stays qRgb(192,192,192) and the window font stays Terminal at 16 pixels. It should also check that the box font stays Terminal at 13 pixels in the palette's window-text colour, and that bold control fonts still come out bold.